The tests that drive table clicks, double-clicks and right-clicks through real mouse events keep their own private helpers in one fixture. No other test can use them. The project-dialog tests therefore call the recent-list double-click handler directly instead of double-clicking. That never checks what a user actually does: double-clicking a row should open that project. Double-clicking empty space below the rows should leave the dialog open. I want one shared way to deliver these gestures as the platform does, usable from any test, so that both the startup dialog and the Open dialog are tested through real input.

In this fixture, CellCentre finds a cell's visual rectangle centre, and ClickCell sends a QTest::mouseClick there on the viewport. DoubleClickCell copies what the platform delivers: a full click, then mouseDClick, then a separate mouseRelease. RightClickCell presses the right button, sends a hand-built QContextMenuEvent with local and global positions, and releases. These sequences are subtle and were arrived at on purpose. Because they are static members of this fixture, the main-window tests cannot reach them. So the Open dialog test calls frm->op_RecentDblClickCell(1, 1) directly, which skips hit-testing and the view's event handling entirely.

I'll move these gestures into a shared test header that both files include. The gestures will work on a QModelIndex of any item view, plus a right-click on a widget at a point. I considered copying the three helpers into the other test file. That would let two copies of an event sequence drift apart, which is exactly what breaks these tests on some platforms. Working from a model index rather than table row and column means the same helper serves p_Recent, op_Recent and this file's grids. The fixture keeps thin wrappers: At builds the index, and ClickCell, DoubleClickCell and RightClickCell forward to the shared code. Their call sites don't change. The QContextMenuEvent include is no longer needed here, since that construction moves out.

The edge case worth pinning down is a double-click that lands on no row. In both dialogs I'll send a plain mouseDClick three row-heights below the centre of the last row. I'll then expect the dialog to still be visible, and only then double-click row 1 through the shared helper. The handler probably has to be checked so that it ignores an invalid index rather than opening something. That still needs a look in the dialog code.

For the tests: the new startup-dialog test creates "Arsenic" and "Other" and expects two recent rows. It double-clicks below them, then on row 1. It then expects StartupDialogDone, the title "Quelbo Calc+ - Project: Other", and Project()._s of 2. The Open dialog test swaps its direct handler call for the same below-rows-then-row sequence. The existing tests in this file should pass unchanged through the wrappers.